When a resuming download fails because the server can never serve a usable continuation, the task still keeps its partial file and record. A later task then just tries again and fails the same way. The task should leave nothing behind in that case: the server ignores range requests, reports sizes that do not fit, or keeps ending responses short of their announced length.

Today, with continuePartial true, a task that stops or fails keeps its partial file and its record so a later task can continue it. Only a complete task removes the record. That is right for a user stop or a transient network error. It is wrong when the failure itself shows nothing could ever continue the file. Examples are a server that never answered a range request for this file as asked, or one whose answers kept ending short of what they announced. Keeping that leftover just sets up the next task to repeat the failure. It also leaves a stale file on disk.

I want to narrow the keep rule rather than drop it. Only this class of failure clears the partial file and record, and a stop or other failure still keeps both. The failure path probably needs to tell these causes apart and clean up in just those cases. The continuePartial false behaviour stays as it is. Tests should pin a stopped task keeping its files. They should also pin a range-ignoring server, and one that keeps ending short, each leaving nothing behind.